The stock index cannot yet answer the explorer's search box. A user needs to find fiches by name, note text, CITES number, filters such as sex, species or days since the last meal, or a date span of a history. The search may be limited to groups whose paths are given either as full paths or as paths within the stock. It should be fast enough to benchmark over the whole stock.

The index class already offers read queries such as fichesASuivre and lireFiches. Each one wraps its database work in avecReprise so that a busy or locked base is retried. What it lacks is an entry point for a search that takes a CRecherche, the user's groups, today's day number and the weight-loss setting. The matching logic probably lives in a free function, chercherDans, that works on the base. My job is to expose it through the index, which adds the retry and the path handling. The awkward part is the groups: callers may give full paths or paths relative to the stock, while the base stores paths in stock form.

So I copy the groups and pass every chemin through dansLeCheptel, then call chercherDans on *base_ inside avecReprise. Normalising here, and not in each caller, keeps the header's promise that either form works. Copying avoids changing the caller's vector. An empty group list must also work, since the benchmark passes {}. The header needs to include recherche.h. A benchmark should run all five kinds of search, and tests should check that a group given by full path and the same group given by stock path give the same results.